The emulated-device test support code has several declarations and calls that overrun the project's line-length limit or are out of step with the formatter. One example is the PlugSequentialShifter declaration. Reformat them so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this header, PlugSequentialShifter is declared on one long line. Its neighbour PlugHPatternShifter has a shorter signature and fits. The matching definition in the implementation file has the same long line. The same kind of drift shows up elsewhere in the emulation code. The PlugFirmwareDevice call in ReplugFirmwareDevice is wrapped differently from the formatter's choice. The PlugWithFlash lambdas in PlugSteeringWheel and PlugWheelBase are broken badly. Several SetStoredRecord continuations in ShipWheelBase are indented to the wrong column.

I am only rewrapping: the second parameter moves to its own line, aligned under the first. I am not renaming anything or adding a typedef for the shared_ptr type. That would change the interface for callers just to save columns. The header and the source must be wrapped the same way so the declaration and definition still read alike. Nothing about the types or parameters changes, so no behaviour test is needed. The check that matters is that everything still builds and the formatter reports no differences. The existing emulated-device tests should pass unchanged.